The sweep only offers drop files written within the hour before the reference time, and anything older is left for good. That loses mail in two cases. The first is mail that piled up while the service was down. The second is a file whose filing failed for a passing reason, such as no space, a mailbox that could not take it yet, or a writer that still had it open, and that stayed stuck past the hour. The sweep should pick up both kinds until they are filed, and it should clear out filing records whose drop file has gone.

Today StoreSweepThreadProc loops until the watch should end. Each pass computes a reference from GetLastMailboxWriteTime and calls ProcessFolder. ProcessFolder walks the folder's names, lstats each path, skips anything that is gone or is not a regular file, and counts as skipped any file whose mtime is earlier than reference minus kSweepWindowSeconds. The window is the only rule. A file that waited through an outage, or that kept failing for longer than the window, is never offered again, even though the processor could now file it.

The processor is gaining a list of waiting names (IsPending, KeepPendingOnly) and filing records kept beside the drop files (RemoveStaleRecords). So I let ProcessFolder take an everyFile flag, which defaults to false in the header. The age skip then applies only when everyFile is off and the processor is not waiting for that name. The sweep thread starts with everyFile true and sets it to false after its first ProcessFolder call returns. That way only the first sweep after a start takes every file whatever its age. If that call throws, everyFile stays true and the next sweep tries the same thing again, which is the behaviour I want. I don't turn the age limit off entirely, because a file that names no account would then be offered at every sweep forever. Keeping the one-hour cut-off for files nobody waits on leaves that case as it is.

Housekeeping needs care. KeepPendingOnly drops waiting names that are no longer in the folder, and RemoveStaleRecords removes records whose drop file is gone. Both are only correct when the name list is complete and belongs to the store folder itself. So I track a `whole` flag that becomes false when ShouldEnd breaks the loop early, and I run both steps only when `whole` is still true and base equals watch.m_StoreFolder. ProcessFolder can be called for other folders, and pruning the store's pending list against another folder's names would be wrong. The "older than 1 day" wording in the log message is untouched, though the comments describe the window as an hour; probably worth a look.

Tests should pin down the following. An old file is offered when everyFile is set and skipped when it is not. An old file whose name is pending is offered. Stale pending names and records are cleared only after a full pass over the store folder, and not after an early stop or a sweep of a different folder.